Every form currently holds a reference to the whole Program and reaches the game window and its companions through it. This ties each window to the application object, so a form cannot be built, reasoned about or tested without the full program. Each form should depend only on the registry, the services and the specific windows it actually talks to. Tests and other callers keep reaching the windows through Program.

Right now frmIntro, frmAbout and frmSug each store a Program reference and call things like m_prog.Mainfrm.Show() or m_prog.Mainfrm.Visible(). Mainfrm stores one too, probably to open the companion windows. Program builds every form with *this and exposes them as public members, along with registry and svc. The dependency runs both ways. Program owns the forms and the forms reach back into Program. I want each companion form's constructor to take the registry, the services and the game window as a forms::Form&. Mainfrm should take only the registry and the services. There is an ordering problem: Mainfrm is constructed first and the companions are handed it, so Mainfrm cannot receive them in its constructor. I give it a setCompanions call that Program makes in its constructor body and store the companions as nullable pointers. frmInstr apparently needs no game window.

Program's members become private, as m_Mainfrm, m_registry and so on. Callers then need accessors, so every test that wrote h.p().Mainfrm or p.frmAbout has to call h.p().Mainfrm() and the like. That covers this countdown test, the shuffle, HiDpi and helper files. Mainfrm.cpp still needs checking for every m_prog use. The existing tests should keep passing unchanged in behaviour. The HiDpi menu and hand-over paths are what confirm the companion wiring still works.